Accounts can now watch several IMAP folders as a list, but the monitor still treats an account as one folder. Changing the folder list does not reset the LED state remembered for the old mailbox. The pass does not use the count the push watcher already has on its own connection. The tray does not show per-folder results. Separately, the wait between passes reads the settings file every step, about once a second, just to notice a stop. It should react to a stop or a push immediately, check the clock far less often while things are calm, and still end each interval on time.

Today `mailbox_key` builds the identity of an account's remembered LED state from server, user, protocol and the single `folder`. Now that an account can carry a `folders` list, two accounts that differ only in that list look like the same mailbox. Editing the list would keep showing a lit LED learned from folders that are no longer watched. I append `folders` to the key, separated by the same NUL as the other fields, so any change to the list counts as a new mailbox.

In `check_account` the pass calls `mail_check`, which always opens a fresh check. When the push watcher already holds a connection and a count, that is wasted work, and it can disagree with what woke the monitor. I switch to `push_check`, which takes the watcher's count where it has one, on the watcher's own connection. Otherwise it probably falls back to an ordinary check; I still need to confirm that. The refused-login handling through `check_counted` stays the same. After `news_after_check` I pass `ids.folders` to `tray_status_folders`, so the tray can show how each folder was watched. This happens only on the success path, after the failed-check early return, so a failed check leaves the tray's folder view as it was.

The larger change is `wait_for_next_pass`. It currently loops `wait_steps()` times. Each step calls `stop_requested`, which reads the settings file, runs `health_step`, and waits on `monitor_wake` for the rest of the step. That means a settings read roughly every second for the whole interval. The step count also drifts by however long the reads take. The window thread can wake the same wake object when its tick sees a stop or end request, so polling for stops isn't needed.

So I turn the wait into a deadline. I take `start` once and compute `end` as `start` plus `wait_steps() * monitor_step_ms` on every wake, so a changed IntervalTimer still applies at the next wake. When no time is left, I return `kEveryAccount`. Otherwise I wait one step if `health_unsettled()` says an account is late or needs the user, because its blink needs `health_step` every step. If not, I wait `monitor_steps_per_min` steps, a minute, which is the fallback in case the window thread is held.

The edge cases need care. The per-look wait is measured from `step_start`, before `health_step`, so the blink's commands come out of the step's own time and don't delay the pass or a stop. The result is clamped between 0 and the time left, so a slow `health_step` gives a zero wait rather than a negative one, and a minute-long look never overshoots the interval. `wait_steps()` still returns at least one step, so an IntervalTimer of 0 or less cannot spin. A wake with a nonzero change still rechecks `stop_requested` and returns 0 if a stop is pending.

Tests should pin several things. A push pass counts each folder of a watched list on the watcher's connection, which the new folder fixture with a 10 ms step and an interval of 600 minutes at 0.6 s each exercises. The interval still ends on time with no push. A stop ends the wait promptly through the wake and not through polling. Changing Folders drops the remembered LED state. The push-pass ordering test has to tolerate the watcher's pass arriving before or after the first pass shows its lamp.